The three projection pages (graph, data, form) each carry their own copy of the same switch for the interval frame's six record commands. Only the set of enabled commands differs between them. Keeping them in step is error-prone. The pages should state just which commands they enable, and behaviour should stay the same.

Today CProjetarGrafView, CProjetarDadosView and CProjetarFormView each implement Estado with a switch over the cmdproj ids AVANCAR, ADICIONAR, EXCLUIR, PROJETAR_VALORES, VOLTAR and RELATORIO. Listed commands return EstadoComando{true, false}, the rest of the six return {false, false}, and anything else returns nullopt. The second field is always false. So the only thing that varies is which ids are enabled, and a new command or a typo has to be fixed in three places.

I will declare a free helper next to RepassadosProjecao in the projection pages header. It takes the id and an initializer_list of the active ids, returns {listed, false} for the six commands, and returns nullopt otherwise. The header needs initializer_list and optional, and the source needs algorithm for std::find. I'm choosing a free function over a base-class virtual because the state depends only on the id and the list. A test should check each page's enabled set. It should also confirm that a non-record id gives nullopt, and that an id that is in the active list but is not one of the six still gives nullopt.